Today the main window has a fixed size, and a maximise request is quietly undone. On Wayland the compositor expects a maximised window to take the size it offers, so the window briefly grows and is then pushed back to normal. Users can never get a larger window, and the round trip is fragile. The window should really maximise: the edit boxes should spread to fill the space it gets, and the window should return to its designed size when made normal again. Text typed before maximising must survive both steps.

Right now the constructor calls setFixedSize(kClientSize) and leaves out the maximise button hint. DesktopAdapter watches windowStateChanged. When the window is maximised or made full screen, it lifts the maximum size so the compositor is satisfied. It then asks the native window to leave the maximised state, and a one-second restore_timer_ puts things back if the platform never resizes. The desktop test expects exactly that sequence: the width briefly goes over kClientSize, then the state returns to WindowNoState and the size is pinned again. All of this exists only to keep the size fixed, and it fights the compositor instead of doing what the user asked for.

Patching the adapter's timing further would keep the same fight going. I will drop the fixed size instead. kClientSize becomes the starting size and the minimum size, the maximum is left unbounded, and the maximise button is offered. The controls then have to follow resizes, so MainWindow needs to lay them out again on a resize event. The boxes should stretch to the right edge while keeping the margin they have at the designed size. With that in place, the state-watching code in DesktopAdapter, its timer, the Show and Resize handling, and the QPointer, QTimer and QWindow includes can all go. The adapter only keeps deriving colours from the palette. The Show helper's report should also change, to say whether the window grew, filled and came back.

The test should assert that the width really exceeds kClientSize after each request. It should stop rather than go on if the platform ignores the request. While maximised, both 编辑框1 and 编辑框2 should have their right edge at width() − 2, and the input should be taller than 144. After showNormal, the size should equal kClientSize again, the input should be back at (1, 32, 420, 144), the window should still be visible, and the typed "1+2" should still be there.